Writing an HTML report for a large archive is slow. The title table can have hundreds of thousands of CP932 cells, and each non-ASCII cell goes through its own character-set conversion. Chart SVGs also format a very large number of coordinates. Reports for big archives should come out noticeably faster, with byte-for-byte the same markup as today.

Right now AppendXmlText scans a cell and, on the first non-plain byte, calls XmlText. That runs cp932::ToUtf8 once per cell, so a big table pays the converter's per-call overhead hundreds of thousands of times. Coordinate returns a fresh std::string for each attribute. I want the header to expose the plainness test as IsPlainXmlText so callers can skip plain cells. I also want a batch form that converts many texts at once: the caller gathers the non-plain cells of a block of rows and gets their escaped texts back in the same order. Coordinate gets an append variant that writes straight into the buffer.

The batch joins the texts with line feeds and splits the converted result on them. That only works because control bytes are mapped to spaces before joining, so the only line feeds left are separators. A trail byte can never be below 0x40, so a lead byte at the end of a text becomes U+FFFD on its own rather than pairing with the separator. If the split yields too few pieces, the rest fall back to XmlText one by one. The HTML table writer has to be changed to use the batch in blocks, and the SVG attribute writer to use the append variant. A test should check that the batch output equals XmlText for each input, including control bytes, a trailing lead byte, empty strings and an empty list.